A database file's PFS can mark pages free while they still hold what the original file held. The recovery tool needs a test that pins down how such pages are treated when carved from a disk image. If they sit alone in a run of their own and no other database on the image claims a size reaching that far, they should come back exactly. If another database's header states a size that does reach them, they must be either ours or zero, never that other database's pages. The test helper for synthetic databases is currently fixed at 400 pages, so a larger "other" database cannot be built for this.

The `synthetic` helper builds a `SyntheticDatabase` from a `DatabaseRecipe` with `pages` and `usedPages` hard-wired to 400. That was enough for the existing fidelity tests, which mix a couple of same-sized databases on one image. For the case I care about now, I need a second database large enough that its stated size covers page numbers beyond where Sales's allocated pages end, and 400 is probably too small for that.

The behaviour to pin down involves free pages. A Sales file with 600 pages, 450 of them used, ends its used region with pages the PFS marks free that still carry content. On a carved image those pages can land in a run of their own, with no allocated neighbour to tie them to Sales. Recovery has nothing but page numbers to go on for them. If no other database on the image could own those numbers, returning them is correct and faithful. If another database's header says it is big enough to have pages at those numbers, the run could belong to it, so the honest answer is zero. Wrong content is worse than a gap.

I extend `synthetic` with a trailing `pages` parameter defaulting to 400, so every existing caller behaves as before, and feed it into both `recipe.pages` and `recipe.usedPages`. The new test builds Sales directly from a recipe, since it needs `usedPages` below `pages`. It finds `end` by trimming trailing all-zero pages. It then walks `tail` back from there while the page before it is not in `allocatedPages(sales)`, stopping at 40 so the run never eats the file header area. It asserts `tail < end` so the test fails loudly if the generator ever stops leaving content in free pages.

Two "others" are tried. One is pubs at 288 pages, which should not reach `tail`. The other is a 600-page Checksum "Archive" from the extended helper, which should. Rather than trust that, I assert that `reaches` equals whether the other file's size exceeds `tail`, so a change in the generator that shifts `tail` surfaces as a setup failure and not as a confusing recovery failure. Sales up to `tail` and the whole other file are cut into runs of 3 to 40 pages with `cutIntoRuns`. The free tail goes in as one separate run. The runs are interleaved into a `LayoutImage` sized generously from both page counts, with junk added.

The assertions run recovery with `--database Sales` and allow exit code 0 or 1, since a partial result is acceptable. They require at least as many pages as Sales had. For each page in [tail, end), the non-reaching case demands exact equality with Sales. The reaching case accepts either Sales's content or a zeroed `Page{}`, so it tolerates whichever choice the recovery logic makes but forbids Archive's bytes appearing there.

Whether recovery already behaves this way still needs a look at the run-attribution code. If it returns the other database's pages or drops our free pages when nothing reaches them, that code has to change alongside this test. The RNG seed and image seed are fixed so failures reproduce.